The Qt implementation of CFileDialog::DoModal holds more than the toolkit work. It checks the installed answer source, remembers the last folder picked in this run, chooses a start folder, and converts results into IDOK and IDCANCEL. The message boxes and CDialog have the same mix. Because of this, each backend repeats that logic, and the common behaviour can drift between backends. The Qt file should only show the toolkit's dialog with options it is given and hand back the chosen path. The shared rules for answer sources, remembered folders and start folders should live in one place above the backends.

At present the Qt CFileDialog::DoModal does several jobs. It clears m_pathName. If InstalledDialogAnswerSource returns a source, it asks that source and maps the answer to IDOK or IDCANCEL. Otherwise it builds a QFileDialog and picks the start directory with the file-local StartFolder. StartFolder prefers g_lastFolder when that is still a directory, then the writable Documents location, then home. After a pick it stores the picked file's folder in g_lastFolder and returns IDOK. The Qt and Win32 AfxMessageBox work the same way: each checks the answer source itself, reads AfxGetAppName for the caption, and rebuilds IDYES/IDNO/IDOK. So the policy is copied into every backend file, mixed in with calls to the toolkit.

I want a narrow interface that each backend implements, in platform/Backend.h under platform::backend. For this file, ShowFileDialog takes a FileDialogOptions with owner, open, overwritePrompt, filter, defaultExt, fileName and startFolder. It returns an optional CString: nullopt on cancel, the path otherwise. The portable CFileDialog::DoModal then keeps the answer-source check, the IDOK/IDCANCEL mapping and the remembered folder. To do that it needs two queries from the backend. IsFolder checks whether a remembered path still exists as a directory, and DocumentsFolder returns the documents folder or home. Putting the fallback inside DocumentsFolder keeps a rule that only makes sense with QStandardPaths on the Qt side. It still keeps away the working folder, which is "/" when a launcher starts the tool. Passing a raw OFN flag word would bring Win32 constants back into the backend, so I turn it into a plain overwritePrompt bool.

There are edge cases to keep right. An empty startFolder must leave the dialog's directory alone rather than call setDirectory with an empty string. The common code should always supply a folder, but the guard costs nothing. The encoding has to stay symmetric: every path goes in through QFile::decodeName and comes out through QFile::encodeName, as it does now, so non-UTF-8 file names still round-trip. Escape or an empty selection must still return nullopt. The AnyFile mode and its comment stay, because a typed name of a missing file is part of what Open and Save mean.

ToNameFilters moves from platform into platform::qt along with the other Qt helpers. Any other caller of platform::ToNameFilters, probably a test of NameFilters.h, needs updating. The same rename is going on elsewhere: ToQColor becomes platform::qt::ToQColor and ModalFocusReturn becomes qt::ModalFocusReturn. The message boxes become ShowMessageBox returning a bool, with the caption passed in. CDialog swaps its Impl for a ModalRun. The Win32 backend needs its own ShowFileDialog, IsFolder and DocumentsFolder, which I still need to check or write. The portable CFileDialog.cpp has to take over the last-folder state and the answer-source check. Otherwise tests that install an answer source would reach the real dialog.

The remembered folder should keep its present meaning: the folder of the file last picked in this run, reused only while it is still a directory. When that logic moves to common code, it should store the picked path's parent folder, not the path itself. I'll need to look at how the portable side takes the parent of a CString, since QFileInfo::absolutePath is no longer available there.

Tests should pin down the following. ToNameFilters under its new namespace gives the same output for a typical filter string. In the portable DoModal, an installed answer source returning a path yields IDOK and sets GetPathName, and one returning nothing yields IDCANCEL without calling the backend. A fake backend should see startFolder equal to the last picked folder on the second call, and equal to DocumentsFolder on the first call or once that folder is gone.